A recrawl of an unchanged tree still rewrites every folder's wide row and its trigram entries. Only the time each folder was last seen should be written when nothing changed. Tests covering this need a shared way to build listing entries, files and subfolders, instead of each test file keeping its own copy.

The index is moving to a third schema. The last-seen time moves into a narrow folder_seen table, and each folders row keeps a listing digest. Most likely that digest is ListingDigest over the target, the packed files and the subfolder names. A folder listed again with the same digest then only needs its seen time written. To test this well, I need listings that I can vary in exactly one part: a file's size, or a subfolder added or renamed. Otherwise I can't show that each of these changes the digest and forces a rewrite. One test file already has its own File helper with size 1, time 45000.5 and attribute 0x20. Other tests would end up copying it, and none of them can make folder entries.

So I'm adding FileEntry to the shared test helpers, with the same defaults plus an optional size, and FolderEntry, which sets isFolder. The old File helper becomes a one-line call to test::FileEntry, so its existing tests keep the same data. Tests should pin down three things. Relisting an identical folder keeps the digest and leaves the row untouched. Changing a file's size changes the digest. Adding or renaming a subfolder changes the digest even when the files stay the same.